The test rig for the game window can only start a program that is already signed in as "Teszt" with the game window shown. Some tests need to begin at the welcome window, still waiting for a name, and that window should also honour the quiet settings the tests depend on. Separately, two play tests repeat the same long sequence to reach the first battle of "A rézsárkány" on "Normál". The rig should offer both starting points, and that shared route should live in one place so the tests stay short and consistent.

Today the GameWindowRig constructor copies the Source, Mondak and Save packages into a temp directory, builds the Program, loads resources, applies kQuietSettings, creates the start windows, sets the player name to "Teszt" and shows the game window. No test can stop before sign-in. The welcome window probably reads the settings stored in the package rather than the ones applySettings sets on the program, so starting there would bring back the noisy defaults. To avoid that, when the rig starts at the welcome window I write kQuietSettings into the package first. I do this through NamesBlock::WriteName with kWriteSettingsOnly, a FixedClock and a RandomFillerSource. A negative result means the test setup is broken, so I stop with qFatal instead of carrying on quietly.

I add a start-mode parameter that defaults to SignedIn, so every existing caller keeps its behaviour. In AtWelcome mode the constructor still creates the start windows, then calls program_->welcome()->start() and returns before setting the name or showing the game window. It still calls applySettings with the quiet line, so the program side matches the stored settings. For this I need includes for form_welcome, names_block, filler_source, fixed_clock and page_signal.

The keyboard battle test and the play-through test both run startGame("Mondak", 1, 1), choose continuations 0 and 1, pick up the item on the equipment page, choose 2 on the story page and open the tests page. I turn that into reachFirstBattleOfMondak, which returns false as soon as a continuation is not offered, so the callers can wrap it in QVERIFY. In the keyboard test, activate(rig) used to run after startGame and now runs before it; I need to check that the order does not matter there. Both tests should still reach an enabled BitBtn5 and pass as before. A welcome-start test should confirm that the quiet settings are in effect at the welcome window.